If a run of a queue ends without settling its job, for example because the backend is killed or cupsd is stopped while the printer waits for a fingerprint, the printer keeps holding that job. The next finger placed on the reader then prints the abandoned job instead of the current one. Each run needs to know whether an earlier run left a job at the printer and have it dropped before sending anything new. Separately, while the printer waits for the finger, the job status should say so, rather than keep showing the inner backend's last message.

Today the job run connects, hands the document to the inner backend, then waits for the printer to verify a finger and either lets the job print or drops it with "CANL". Each run only knows about its own job. If the process dies during the wait, nothing records that the printer still holds something, so the next run sends its job on top of the stale one and the next finger releases the wrong job. The fake host in the tests reflects this: it offers no way to remember anything across runs.

A blunter option would be to always send a drop at the start of every run. I would rather not. It costs a round trip and a confirmation wait on every job. It also acts blindly on a reader that might be busy with another user's job. A persistent per-job mark is more precise. The host records, before the job is sent, that the printer may hold something for this queue, and clears the mark once the outcome is decided. The next run reads it and drops first only when needed. The host interface gains a getter and a setter for the mark. The real host has to keep it somewhere that survives a cupsd restart, probably keyed by queue. I still need to check how the production host stores state.

The edge cases fall out of the reader state. If an earlier run's mark is set and the drop is confirmed, the mark clears and this job proceeds with exactly one "CANL". If the drop is never confirmed after kDropTries attempts, the job must not be sent. It exits with CUPS_BACKEND_RETRY so it stays queued, and the mark stays. A busy reader belongs to someone else, so we leave it alone with CUPS_BACKEND_CANCEL, send no drop, and keep the mark. When authentication is off, no drop is sent, the job goes straight through, and the mark is kept because we never confirmed anything. In the normal schedule, the mark should survive only when our own job was never confirmed dropped, which is the same condition that logs an error.

For the status message: the inner backend's final line, like the socket backend's "Waiting for printer to finish.", stays in the job's state while we wait for the finger, which misleads the user. After the inner backend returns, whenever verification is going to happen, the backend should immediately emit an INFO line that mentions the finger.

For the tests, the fake host gets a heldMark field and overrides for the two new host methods. The fake inner backend writes the socket backend's last line, so the schedule test can check that the line right after it is an INFO mentioning "finger" whenever verifyCalls is non-zero. It can also check that heldMark equals neverDropped at the end.

A new data-driven test, earlierRunsJob, starts with the mark already set and covers four rows: dropped, not confirmed, busy, and authentication off. Each row checks the exit code, the number of drops, the inner runs, and the mark afterward. When both a drop and an inner run happen, it also checks that the "Dropping a job that an earlier run left waiting at the printer." line comes before the inner backend's line, so the stale job is dropped before the new one is sent.